Turning a large capture (UHD, and especially 8K) with PivotImg, or mirroring one with FlipImg, is slow. It runs on one core, and much of the time goes into faulting in the fresh result memory rather than into moving pixels. These operations should be much quicker on big pictures, closer to a plain copy of the bytes. Small pictures must not pay extra overhead. The progress counter and the stop request must keep working: progress still counts finished rows or columns, and a stop still yields no picture. Results must behave like any other QImage when drawn on or copied.

Today turnQuarter walks the source in bands of 64 whole columns. Before each band it stores the band's starting index into FnctsPivImgNbre and checks ArretUrg. Then it turns the band tile by tile with turnTile. turnHalf does the same one row at a time, and FlipImg copies or reverses row by row. Everything runs on the calling thread. blankFor asks for a plain QImage of the result size, so every result is fresh memory that the kernel hands out in 4 KiB pages as the loops first touch it. Inside turnTile, the SSE2 path steps x in the outer loop and y in the inner one, so each 4×4 block jumps down the source instead of reading along rows.

For an 8K picture, the fresh result costs more in page faults than the copying does. A single thread also leaves both the fault handling and the memory bandwidth underused. I attack both. On Linux, for results above 32 MiB, I allocate with aligned_alloc on a 2 MiB boundary, round the size up to whole 2 MiB units, and advise MADV_HUGEPAGE. That is only a hint, so ordinary pages remain the fallback. I wrap the block in a QImage with a cleanup function that frees it, and free it myself if the QImage comes out null. Below that size I leave allocation to QImage, because the C library recycles already-mapped blocks, which is cheaper still. Then I spread the bands over a few threads. The count comes from the picture's bytes at 4 MiB per thread, clamped to the cores and to at most 8, since beyond that threads only queue for bandwidth. Small pictures therefore stay on the calling thread.

I prefer a shared atomic band counter over splitting the picture into fixed slices per thread. The existing loops already treat a band as the unit of progress and of stopping. A counter keeps that, hands out bands in increasing order, and lets fast threads take up slack. Each worker checks the stop request before taking on its next band. A band already begun runs to the end, and none not yet begun is started, so a stop still yields nullopt. Progress can no longer be "the index of the current band", because bands finish out of order. It becomes a running sum added with fetch_add after each band, counting columns for quarter turns and rows for the half turn. PivotImg therefore has to reset the counter to zero before it starts. I use std::jthread so that leaving the scope joins the helpers, which makes their writes visible to the caller. If creating a thread throws system_error, the threads already running plus the caller just share the bands. I also cap the thread count at the band count.

FlipImg goes through the same runner with stopping off, and it ignores the answer. I also swap the loop order in turnTile so the tile is read as four running row streams. The rename of Tile into BandWidth and TileHeight keeps the band's role explicit.

Edge cases: a zero width or height skips the huge-page path. The byte count is computed in size_t, so the multiplication does not overflow. Rounding up keeps aligned_alloc's size a multiple of its alignment.

Tests should extend the 8K case to cover the clockwise turn, the half turn and the upside-down flip, since these run on several threads and use the special memory. After checking the codes, a test should copy the result, draw a pixel on the original and read it back, then confirm the copy still holds the turned codes, so detaching works with the custom buffer. A benchmark should time UHD and 8K turns and flips against QImage::transformed or mirrored, a memcpy into mapped memory, and a freshly allocated copy.